The Form01 catalogue tests still check catalogue and side-read failures through the old outcome enum and message strings. The form now reports failures as error values that can be rendered in English or Japanese. Update these tests so they check the same facts through the new error reporting and keep passing against it. The English wording stays the same: the unlisted-directory case should still read "…: cannot list directory: No such file or directory".

These catalogue tests check an unrecognised file's reason through `file.recognised` and `file.message`, and check a successful side read through `last_read_outcome(0) == SideReadOutcome::Read`. For an unlistable directory they compare `catalogue_message(0)` against a fixed string. The form and the side reading are moving off that outcome/message pair. A failure is now carried as an optional error that can be rendered in English through `EnglishText`, and probably in Japanese for the status line. The catalogue file entries now expose `recognised()` as a call and keep the failure in `unstamped`. These tests have to follow, or they stop compiling.

I keep every assertion the same in substance and only change how it reaches the data. For an unrecognised entry I render `*file.unstamped` to English and still require the `directory + "B.MEM: "` prefix. For A.MEM, "read" now means `last_read_error(0)` is empty. For the missing directory I first `ASSERT_TRUE` that `catalogue_error(0)` is set, so that dereferencing it is safe. Then I compare its English text with the exact string as before, which pins down that the English wording did not drift in the move. One catch is the failure message on `EXPECT_FALSE(last_read_error(0))`: it dereferences the error. That only runs when the error is present, so the streamed text is evaluated only in that case.